The candidate-visiting routine is a hot path, and most calls to it keep no word at all. Even so, each call pays to set up a local array of 256 optional string views before doing any work. Calls that keep nothing should cost next to nothing, and calls that keep words should behave exactly as they do today. Neighbours must be tried for the same words, under the same screen check.

Right now visit_kept declares `at[256]` with no initialiser. That is cheap. Next to it sits `std::optional<std::string_view> words[256]`, and every optional in that array is built as empty on entry. So each call zeroes 256 engaged flags even though the kept count is usually zero. The loops that fill and read `words` run only up to `count`, so that initialisation buys nothing.

My plan is to return early when `count` is zero. After that point I replace the optional array with a small trivially-constructible struct that holds a pointer, a size and a present flag, declared only after the early return, so that it too is left uninitialised. I could instead use a raw char buffer and placement-new the optionals, but a plain aggregate is simpler and avoids lifetime questions. Each slot up to `count` is fully assigned before it is read. A missing word stores nullptr, 0 and false. Building a string_view from (nullptr, 0) is fine, and `present` is checked before the view is used, so the behaviour of shares_fewer and try_neighbour does not change. A test should cover a call with no kept bits at all, and one with a mix of present and absent words. Both should give the same neighbour set as before.